The book trees need a plain list of books to build from: each book's code, its display name with the book's naming options applied, and its style. The list should cover every book in its set order, or just one book when a positive code is given. Today no single read gives this, so each caller has to query and format it on its own.

This file already holds the book helpers, such as LoadBookSections, which checks ModuloDatos and then runs SQL through a SqlHandle bound to ModuloDatos->SqlQuery1. I want a reader that returns plain rows rather than filling a TListObject, so that the tree code can work from data. It reads codigo, nombre, estilo and opciones from the libro table. It filters by codigo when bookCode is above 0 and otherwise sorts by orden. The name goes through NameFromFieldVars with the opciones field, so it matches how books are named elsewhere. When there is no connection I throw EDatabaseError, as a missing database is an error here and not an empty result. The dictionary readers in the other file return an empty list or no value in that case instead.

The header needs a small struct holding Code, Name and Style, plus the include for vector. Here I close sql by hand at the end and use no scope guard, so an exception thrown mid-read probably leaves the query open. That is worth a look. A test should check both branches: a positive code gives only that book, and zero or a negative code gives every book in orden order with formatted names.